When a configuration file is missing, reading it fails with "cannot be opened" and a system error string. That message does not tell the user what is wrong. The message should plainly say that the file does not exist, and in German it should say "existiert nicht". Other read failures, such as folders or oversized files, should also be reported clearly and consistently by every command.

Today ReadWholeFile does its own work with QFile. It rejects folders, then tries to open the file and reports "cannot be opened: " plus errorString(). A missing file therefore gets the same wording as a permission problem, and the text is not translated, even though the print command runs with German output. I plan to route ReadWholeFile through a shared regular-file reader that takes MaxReadBytes. That reader gives one consistent classification of missing, folder, unreadable and too-large files, and the CLI and simulator reuse it. On failure I clear the content so callers never see partial bytes. Paths in messages also go through PrintableText.

The config-block test for a missing file should now expect "does not exist" after the path prefix. The CLI tests need new expectations as well: "bad.QLV.none does not exist" for show, and "DOOR.QLV.none existiert nicht" for print in German. The simulator reset with an unusable memory file should also stop claiming that the port is occupied.